When the helper process that plays a player's voices goes wrong, the player does not reliably recover. If the sound server stalls while a voice is stuck on it, destroying the player (as happens when the program exits) may wait on that stuck helper and hang. If the helper dies in the middle of a clip, the player should notice: stop the clip, report a hardware error once, and leave nothing behind on the server. The next voice should then play normally from a fresh helper. Tests should prove both cases so they cannot quietly regress.

The server-fault tests already cover a stalled server and a restarted one. `stalledServerHoldsNothing` sends SIGSTOP to the server, plays voices against it, and checks that the event loop's longest gap stays under `responsiveMilliseconds`. `restartedServerIsHeardAgain` checks that voices play again after a restart. Two cases are missing. Nothing times what happens when a player is destroyed while its voice process is stuck on the stalled server. Nothing checks the case where the voice process itself disappears while the server stays healthy. A destructor that waits for its helper to finish, or that flushes into a frozen server, is exactly what could hang at program exit. A helper killed out from under a playing clip could leave the player thinking it is still playing, or could make the next voice write into a dead pipe.

For the first case, I will reuse the stalled setup rather than build a new fixture. While the server is still stopped, I create a second `realPlayer`, voice `long.wav` on it, let it run briefly, and then time `leaving.reset()` with a `QElapsedTimer`. This must happen before SIGCONT, otherwise it proves nothing. The time is held to the same `responsiveMilliseconds` bound and added to the existing `qInfo` line. The implementation probably has to let go of, or kill, the helper instead of waiting for it on destruction. That needs a look in the player and `HelperOutput` code.

For the dead helper, I want the clip to end silently, with no replay or automatic retry. `Mode()` should reach `mpStopped`, `Error()` should read `pikora::mci::Hardware`, and `Notify` should fire exactly once. One notice matters because a dead process can be reported twice, once as a process exit and once as a write failure, and both could feed the same notification path. The server must also drop the stream, which I check by waiting for `streams()` to become empty. Then a new voice on the same player should get a different `helperPid()` with a live stream, and `Error()` should return to 0. It is an open choice whether to spawn the new helper straight away or on the next voice. The test only pins down that the next voice uses a new helper, so either design passes.

The new test, `deadVoiceProcessIsReplaced`, kills the first helper with SIGKILL rather than a catchable signal, so the helper gets no chance to clean up. The waits use `QTRY_*` with a 5000 ms timeout, because detecting the exit and the server dropping the stream both happen asynchronously. I also confirm there is a stream for the first pid before the kill, so the test cannot pass vacuously.